The View menu's "View Missed Questions" and "Study History" entries only hit the not-yet-implemented placeholder. Both should open their real windows, the same way "Review Due Questions" already opens its window, so users can review missed questions and their study history.

In FrmMain::BuildMenus, the View menu has three entries. MnuDueQs is wired to show.template operator()<FrmDueQs>(), which presumably opens or raises the due-questions form. MnuMissedQs and MnuStudyHistory are still bound to notYet, so picking either one does nothing useful. The missed-questions and history forms exist now, so these two entries should use the same templated show lambda with FrmMissedQs and FrmHistory. That requires including FrmMissedQs.h and FrmHistory.h next to FrmDueQs.h. I am keeping the existing lambda and not writing separate slots, so all three View entries open their windows the same way, probably through the window registry. The shortcuts and mnemonics stay unchanged.

Before relying on this, I still need to check that both form classes meet whatever show requires, such as a constructor it can call. A test should confirm that triggering each menu action opens the matching window, and that triggering it again reuses the window instead of making a duplicate, if the registry works that way.